Users can already save a mounting sheet as PDF, SVG or PNG, but they cannot take the designed circuit into KiCad. They have to redraw the schematic by hand, and mistakes creep in. They want two things. First, `--feuille` should also accept a `.kicad_sch` file, in any letter case, and this should work even in the calculation-only program that cannot draw. Second, a `--circuit` option should add the circuit's components and nets to the JSON output. The chronogramme picture stays a picture, so it must keep refusing a KiCad extension.

Today the command-line parser decides what `--feuille` accepts with a single regular expression on the extension: `svg`, `pdf` or `png`, case-insensitive. Anything else fails with a message naming those three formats. `--image-chronogramme` goes through the same picture check. The calculation-only program, `chronalys-calcul`, returns status 2 when asked for a sheet, because it has no means to draw one. There is no way to ask for the circuit itself, either as a netlist in the JSON or as a schematic file.

A KiCad schematic differs from the other sheet formats. It is an S-expression text file, so writing it needs no painter or display. I keep it under `--feuille` and do not add a separate flag, because the sheet option already chooses its format from the extension. The save dialog follows the same pattern: it only gains a "Schéma KiCad" filter where a circuit exists. The old check becomes a picture check, plus a separate case-insensitive test for `.kicad_sch`. `--feuille` accepts either one. `--image-chronogramme` accepts only pictures, because a timing diagram has no circuit. The drawing-less program must then let a KiCad path through and write it, while still rejecting SVG and PNG as it does now.

`--circuit` is a plain switch. It adds a `circuit` object to the JSON with `composants` and `reseaux`, and each net has a `nom` and its `membres`. The nets come from the same design the parts list uses. The diode outputs therefore appear as named nets, and every pin should sit on at most one net. Probably the parts tests elsewhere check that invariant against the package pin tables. Here, at the command-line level, I only check what a user of the JSON would rely on.

There are a few edge cases. The extension must match in any case, so `f.KiCad_Sch` is accepted. A folder whose name ends in a known extension must still be refused, as the existing `f.svg/x` case does. The existing folder test relies on the extension check being anchored at the end of the path. Combining `--feuille` with a KiCad file and `--circuit` must parse. A chronogramme image named `c.kicad_sch` must fail.

In the test file I add two argument cases: the KiCad sheet with `--circuit`, which must succeed, and the KiCad chronogramme image, which must fail. The existing end-to-end sheet test runs without a display and already checks the parts list, so I add `--circuit` to it. For every marked diode output, the JSON should hold a net named after that output with exactly two members: the counter output and its diode. The component count should be 13 plus one per marked diode, since the trimmer setting there is "0" and so no trimmer is listed. In the test that the drawing program is needed, I add the opposite case. `chronalys-calcul` writing a KiCad schematic into a temporary directory returns 0, and the file starts with `(kicad_sch`.

The parser also needs a `circuit` field on the options. The JSON writer has to emit the circuit when that field is set. The sheet writer and the save dialog have to handle the new format. The window's chronogramme save must refuse a `.kicad_sch` file with a message. The help text and translations probably also need a look for the new option and format.